The string table test fails whenever the program adds a text of its own, because it pins the total number of entries. Only the original 114 texts should be counted, so the program can keep adding its own strings without breaking the check.

Right now the StringTable test asserts that StringTableEntries() returns exactly 115 entries. That count mixes the fixed original set of texts with the ones the program adds for itself. Any new program string, for example a message from the new port-menu or printout work, changes the total and breaks the test. That happens even though nothing about the original table has changed. The program's own texts use ids from 2000 upward, so the original ones are exactly the entries with an id below 2000. Counting those and expecting 114 still guards against losing or duplicating an original entry, while leaving room for new ones.

I prefer this over bumping the number each time, which just pushes the breakage to the next addition. I use std::count_if, which needs the algorithm header. The per-entry loop that follows, checking that each English text is non-empty and so on, stays as it is. It still runs over all entries, including the program's own, so those are held to the same rules.